Startup is slow: the opening window's picture is decoded from a PNG, and the window icon is looked up in the desktop icon theme before the first window appears, which walks the theme's folders. The program should start faster and still show the same artwork, pixel for pixel.

Right now the opening form's constructor builds Image1 with QPixmap from the ":/immagini/Image1.png" resource, so the PNG decoder runs on the way to the first window. ImpostaApplicazione does something similar for the icon. It adds ":/icone/%1.png" files and then asks QIcon::fromTheme for the application id, which makes Qt walk the theme's folders even though the theme copy is the same artwork. I'll load the picture through the raw-image reader from qt/ImmagineGrezza.h, pointing it at ":/immagini/Image1" with no .png extension, and turn the result into a pixmap with QPixmap::fromImage. The icon code moves to the same reader and stops consulting the theme, and it skips any size whose image comes back null.

The risk is a wrong decode: channel order, row order, or premultiplication. So the test should load the Image1 label's pixmap and compare it against the asset PNG, pixel by pixel after converting both to ARGB32_Premultiplied. Comparing whole images would also compare the PNG's colour space, which the window doesn't use.